The load errors for the access tables' XML file are assembled from hard-coded English strings. Other messages in the project come from the language string table, so these stay English whatever language the user picks. They should be translated like the rest.

Today loadTable builds two error texts by concatenating English fragments. One is for a missing list element, naming the quoted file and the element. The other fires when a list has more than kDataRows rows: it names the file and list, gives the limit twice, and says only the first kDataRows were loaded. Before that throw it still sets load.row to filled + 1. The wording and the word order live in code, so a translator cannot reach them. I'll take both through lang::say with two new IDs, 6429 and 6430. The quoted file, the element name and the limit as a string become arguments. That way the table entry owns the sentence and its order, and the limit can appear twice from one argument.

The string table needs entries 6429 and 6430 in every language, with matching placeholders. The file will probably need lang/StringTable.hpp included, as sibling files do. Control flow stays as it is: load.table and load.row are set the same way before the throw. A test should load a file missing the element and one with kDataRows + 1 rows. It should check that the message has the file, the element and the limit, and that load.row is kDataRows + 1.